Several source files are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, for example one-line `if` statements that throw, a long `continue` condition, and a debug `fprintf`. Trailing comments on neighbouring lines are aligned with different amounts of padding. This makes the code harder to read and review, and it means any later formatter run would bury real changes in whitespace noise. I'd like the whole tree brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this file, several lines run past the width the rest of the project keeps to. `openFace` puts `FT_New_Face` and `FT_Set_Pixel_Sizes` on single lines, each with its check and its `throw std::runtime_error`. The glyph loop in `asciiExtent` packs a three-part condition and its `continue` onto one line. The `ARTKIT_DEBUG` check and its `fprintf` in `renderFontStrip` share one long line. The comments after `Marker`, `RunMark` and `Clear` are padded one space more than they need. Other files have the same problem: a chained `if`/`else if` command dispatch on single lines, a long `Image` constructor, struct member comments aligned by hand, and table initialisers with hand-spaced columns. The plain fact is that the code does not follow one agreed layout.

I want to fix this with one mechanical formatting pass over every affected file, not with hand edits here and there. A formatter is repeatable, and it leaves nothing for a reviewer to argue about. Hand-tidying would drift again. The pass only re-wraps and re-aligns. It does not restructure anything. I will not split the `asciiExtent` condition into separate statements or turn the command dispatch into a table, even though either would read better. Those are logic edits, and they belong in their own change where they can be reviewed as such.

The main edge case is keeping evaluation order. In `asciiExtent`, `FT_Load_Char` has side effects and must still run only after `isalnum` and `FT_Get_Char_Index` succeed. Wrapping the condition across lines keeps the `||` order, so the short-circuiting stays the same. Brace-less `if` bodies that move onto their own line still bind to the same statement. The error strings, the debug message text, the array contents and their order must stay exactly the same. Only spacing and line breaks may move.

Since behaviour should not change, the existing tests are the check. The project should still build cleanly, and the asset and tune tests should pass unchanged. I will skim the output for changed string literals or reordered initialiser entries, since the asset tables' order matters to the tests. If the project has a format check, running it afterwards should show no remaining differences.